The spreadsheet export writes only a single sheet, the grid of readings. A workbook sometimes needs extra context beside the data, such as a short table of labelled values. Users want to open one file and find both. The export should be able to add further plain-text sheets after the main grid, without breaking existing callers.

Today writeGrid and writeRows each take a path, a sheet name, the data and an optional progress callback. They stream one worksheet with a bold header row and column widths, then close the workbook. There is no way to put anything else in the same file. Exporting a second file, or appending rows below the grid, would either split what belongs together or mix in rows that have a different shape from the data columns. So I plan a small value type in the header: a sheet name plus a QList of QStringList rows. Both functions take a list of these as a new last parameter, defaulting to empty so every current call keeps compiling. That needs QList included in the header. writeGrid just forwards the list to writeRows.

In writeRows the extra sheets are added after the main sheet's column widths are set and before workbook_close. They are skipped once the export is cancelled or has failed. Names go through sheetNameFor, so they stay valid and non-empty. The first column is written in the header's bold format and sized to its longest entry, clamped between 8 and 40. Empty cells are not written. A test should check that the extra sheets appear in order with their text, that a cancelled export still removes the file, and that an empty list gives a single-sheet workbook as before.